The bridge server has fixed caps today. Nothing in its ini file lets an operator set how many clients may connect, how large one message may be, how many UDP targets one connection may ask for, or the TCP keep-alive timing and probe count. Each deployment needs these under its own control. They should be read from a [limits] section of the settings file. Missing, zero, negative, non-numeric or out-of-range values should fall back to sensible defaults one key at a time, so a single bad entry does not spoil the others. Writing the limits should put every key under that section.

Settings today reads and writes plain keys in groups such as "main" and "flightgear", for example flightGearPort with a default of 5401. Nothing in it covers connection limits. The server needs a ServerLimits value with six integers: maxClients, maxMessageBytes, maxUdpTargets, keepAliveIdleSeconds, keepAliveIntervalSeconds and keepAliveProbes. It also needs a getter and a setter on Settings so the server can pick the limits up. The server tests already expect a setLimits call and a log line naming "maxudptargets". So the key names are what operators type in the ini file, and they have to stay lowercase and live under [limits].

The simple approach would be one accessor per key, in the style of flightGearPort, using value(...).toInt(). That gets the validation wrong. toInt turns "12x" or "many" into 0 and wraps or fails quietly on numbers that are too big. I would rather keep a small table of key name, pointer to member, lowest and highest value. limits() then walks that table under the existing mutex and keeps the default whenever a conversion fails or the result is outside [lowest, highest]. Every key gets a lower bound of 1. The message cap goes up to FsbMessage::kMaxLength. The client and target counts go up to INT_MAX. Idle and interval go up to 32767 and probes up to 127, which are the narrower Linux ranges for those socket options. A table keeps all six keys the same and keeps the settings file and the code in step.

The edge cases the tests must pin down are these. With no section at all, the defaults come back, and those are 64 clients, 16777216 bytes, 8 targets, 60 seconds idle, 10 seconds interval and 3 probes. With every key set, the values come back unchanged. One end of each range is accepted exactly: 1 at the bottom for clients and targets, and 99999999 bytes, 32767 and 127 at the top. Zero and negatives fall back to the defaults. So do non-numbers such as "1.5", "0x10" and an empty string. Values just past the ranges fall back too: 2147483648, 100000000, a very long number, 32768 and 128. That means the upper bound I use for message bytes has to reject 100000000 and accept 99999999, which is worth checking against kMaxLength. One data row mixes good and bad keys to show that a bad value only replaces itself with its own default.

For writing, setLimits should store all six keys, so a raw QSettings opened on the ini file sees exactly six child keys in the "limits" group. Reading them back through a new Settings must give the same six values. I compare the six values as a list through a small helper, which keeps each data row to one line. I write the test file directly with an [interface] port entry first, so the limits section sits beside other content.

There is more work outside this file. The server has to apply maxClients, close connections beyond that count at once, reject payloads over maxMessageBytes, refuse a UDP target beyond the cap, and set the keep-alive options on each accepted socket. The server tests cover those.